The comments in the Variant header explain things by pointing at "the original language": its VarType codes, its CStr and CBool, and its numeric kinds. A reader who has never used that language cannot tell from them what Empty and Null mean, which kinds count as numeric, or when error 13, 94 or 6 is raised. The comments should describe the behaviour in plain terms. They should also say why the VarType numbers must never change: definition stamps hash a value's kind by its number. Nothing about the behaviour should change.

The header for Variant explains itself almost entirely by reference to "the language". The VarType enum says its numbers are the language's VarType codes. The class comment lists Empty, Null, numbers, dates, texts and Booleans without saying what Empty or Null is. isNumericType is "the language's numeric kinds", toString is "the language's CStr", and toBool is "the language's CBool". parseNumericText reads a number "the way the language's numeric conversions do". Each of these leaves the reader to look the meaning up elsewhere. The enum comment is the worst of them. It hides the real constraint: the numbers are hashed into a definition stamp, so renumbering a kind would silently change the stamps.

I am rewriting only comments, so no declaration, signature or behaviour changes. The enum comment will say each kind has a fixed number and that definition stamps hash the kind by that number. The class comment will say what Empty and Null mean (never given a value, and no value as in a database field). It will spell out the numeric kinds: a byte, 16- and 32-bit whole numbers, single and double floats, Currency. It will also tie each error number to its cause: 13 for a text that reads as no number or date, 94 for Null where a value is needed, 6 for a number outside the target range. The companion error-number enum is being documented in the same spirit, so the two should agree on those meanings.

For isNumericType I will state the real criterion: the kinds that convert to a number without reading a text. toString and toBool keep their rules but mention CStr and CBool only as a familiar name for the operation, not as the definition. The parseNumericText comment will expand "&H"/"&O" to hexadecimal and octal and say "the locale's decimal separator" instead of just "the locale's".

I have to be careful not to promise more than the code does. The toDouble comment already says Null raises 94 and other texts 13, so the class comment must not contradict that. The 16- and 32-bit description of the whole-number kinds is worth checking against the enum values and the conversion code before I commit to it. Since only comments change, there is nothing new for a test to pin down. The only check is that the project still builds.